Reading the small kernel text files that this code opens again and again costs more system calls than it needs to. Each open probably triggers an extra stat of the file, made only to size a read buffer. Callers should read those files exactly as they do now, with fewer system calls per read, because the reads happen often.

Today `TextFile` is a `unique_ptr<FILE>` with `fclose` as its deleter, and `open_text` only wraps `fopen`. The stream gets no buffer until the first read. stdio then probably stats the file to choose a buffer size, which is one extra system call every time a tiny file is read. If I hand stdio a fixed buffer with `setvbuf` right after `fopen` succeeds, that sizing step is gone. `setvbuf` has to run before any read on the stream, and the constructor is the one place that guarantees it. A separate heap buffer would add an allocation, so I make `TextFile` a small class that holds its own 8192-byte array and closes the file in its destructor.

The buffer sits inside the object, so the object must never move while the stream points at it. I delete copying and declare no move. `open_text` still works because it returns a prvalue that is built in place at the caller. Callers keep `get()` and the contextual bool test, but any caller that moves, resets or stores a `TextFile` still needs a look. The object now takes about 8 KB of stack. Tests should check that a missing path gives false and that line reads, including lines longer than the read size, return the same text as before.